When a BinHex file has a lot of text before its header line, or no header line at all, the decoder reads through that text without giving the other 4D processes their turns. The host stalls until the header is found or the file ends. The host should get its turns during this search too, as it already does while the data is decoded.

Today readHeaderLine loops over fgetc, collecting the start of each line and comparing it with kHeaderLineStart. It never calls PA_Yield. The decode phase does yield, so only this search starves the host. A large mail body before the data, or a file with no header that runs to EOF and answers -13, keeps the process busy for the whole read. The simplest fix is to put the same yield the decoder uses at the top of the read loop, gated on read % kYieldEvery. It runs when read is 0 and then once every kYieldEvery bytes. I'm avoiding yielding per line because a single huge line would still stall the host. I'll also update the function's comment.

The test puts about a megabyte of mail text before a valid hqx with CRLF line ends, expecting 0. It then gives the same text with no header, expecting -13. In both cases it counts emu.yields(1) and requires at least mail.size()/4096 yields. That bound probably assumes kYieldEvery is no more than 4096, which I still need to confirm.